When agree, examine or export write an output file and the user has not asked to overwrite, a file that someone else creates at that path while the command runs still gets replaced without warning. Instead it should be left untouched and the command should fail with a clear message. Examine should also stop leaving half-written listings after a crash.

Today agree and export write through replace_file_whole or commit_temporary, and both rename the temporary over `path` no matter what. Examine's copy_listing is worse: it truncates `out` in place with an ofstream. Any up-front existence check happens before the work runs, so it cannot cover a file that appears later. The final step has to refuse atomically. A hard link from the temporary to `path` does that, because link fails with EEXIST if the name is taken. Afterwards I unlink the temporary and sync the directory.

Some file systems cannot make hard links and return EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to an lstat check followed by a rename. That leaves a small window open, and the header comment should say so. On every path the temporary has to be removed, and errno has to survive for the caller's message. I'll put a shared write_output_whole in the header, and replace_file_whole will call it with replace set. The export commit also needs a `replace` argument. A test should create the output from the progress callback and check that it is kept only when replace is off and that no temporary is left behind.